Today the command-line import refuses a CSV level that lies outside its attribute's scale, for example a Creative value of 7. A pool written by an older version or by another program can hold such levels, so exporting that pool to CSV and importing the CSV again fails. Import should accept any level that a pool record can store, and warn on standard error about each column that holds off-scale values. It should refuse only numbers beyond the storable range. Pools with unusual reserved level entries, or with an attribute file that looks like something else, should still work, with a warning and with their bytes left as they are.

At present a CSV own-level column accepts only the words None, Slight(ly), Moderate(ly) and Extreme(ly), or the numbers 0 to 3. Anything else stops the import with "Row N, column ...: ... is not a level (...)". The pool format holds each own level and compatibility level as a signed 16-bit value, and the file-level test fills records with values such as 255, 32767 and -32768. The CSV reader is therefore stricter than the format. A pool that is legitimate on disk cannot make the round trip through export-pool --csv and import. That breaks the promise that CSV export is a faithful copy.

The fix I want is to separate "off the scale" from "cannot be stored". The CSV reader should accept any integer from -32768 to 32767. Outside that range it refuses with "... is beyond any level a pool can hold (-32768 to 32767)." The other file's refusal cases, 32768, -32769 and a twenty-digit number, pin those bounds. Off-scale values are kept exactly as written. The CLI collects them per column and prints one warning line per column on stderr, with the scale (0 to 3 for own levels, -3 to 3 for compatibility) and the rows, and the import still exits 0. I could have clamped the values instead, but clamping would lose data and break byte equality on the round trip. Warning and keeping preserves the bytes, and the user still hears about it.

The existing ImportThatCannotBeDoneLeavesThePoolUnchanged test uses "7" as its bad level. 7 is now accepted with a warning, so that case has to become 70000 with the new message. The test still checks that the pool file stays unchanged when an import fails.

Records also carry reserved level entries. Those may hold anything a later version wrote. Import into such a pool, graft into it and graft from it must all succeed. The existing records have to stay byte for byte as they were: the pool prefix is unchanged after appending, and a target grafted from such a pool ends with exactly those bytes. The shared test::PoolsWithReservedLevels fixture probably supplies several variants. I loop over all of them and use c.name in the failure messages.

The attribute file gets a separate treatment. AttributeFileWarning detects contents that do not look like attributes, such as text, UTF-16 or random bytes. The file is still read, and every command, including export-pool, recommend and import, prints "quorumcraft-cli: warning: " followed by that message exactly once, still succeeds and produces output, and never rewrites the .qca. The window shows the same message through an inform dialog on open. I compare against AttributeFileWarning itself rather than repeating the text in the test, so the wording is defined in one place.

The round-trip test should build two records that default to own level 2 and compat 0, then scatter extreme values across own and compat columns in different rows. It checks the exact order of the warning lines, which is by column and then row, the "Added 2 people" output, and byte identity of the copy against the source. The random attribute file uses a fixed xorshift32 seed so the test stays deterministic, and asserts that a warning exists before it compares stderr.